The bond forward desk has a "C" variant of the inquiry window, but the desk cannot open it by its class name "TfrmForInquiryC" because it is not registered with the other bond forward windows. Users need it to be openable there like the rest.

registerBondForwardWindows maps string class names to window types through setDeskWindowClass. Among others, it registers TfrmForTransactionQuery, TfrmForMarket and TfrmForAutoTrade. The window class TfrmForInquiryC probably lives in its own header next to TfrmForInquiry, but nothing maps the name "TfrmForInquiryC" to it. So a layout or menu that asks for that name probably finds nothing. The fix is to include desks/bondforward/TfrmForInquiryC.h and add one more setDeskWindowClass<TfrmForInquiryC>("TfrmForInquiryC") call in the same style as the others.

I keep the registered string identical to the class name, as every existing entry does, because callers look windows up by that exact text. I also add the include next to the plain TfrmForInquiry include. I still need to confirm that TfrmForInquiryC meets whatever setDeskWindowClass requires of a window type, and that the new header and source are part of the build. A test should check that the name "TfrmForInquiryC" resolves to a TfrmForInquiryC instance after registration, and that the existing registrations still resolve.